The status page shows each unit only as the handful of values read each round. What a unit last published, every field of its image, never shows up there. Operators want all of those fields listed per unit, each with its name, unit, value, precision and kind, along with when it was published, so they can check the device's full state.

Right now StatusModel keeps, for each unit (keyed by device type and data id), the values from the last ValuesRead plus that read's time and round. It ignores Published observations entirely. The catalogue can already look up a record by its type and decode an image into named readings. So I'll have Observe handle Published: find the record, decode the image into a new readings vector on the Unit, and stamp publishedAt. If the record type is unknown, I skip it. RenderStatus then emits a readings array, and emits published_t only when something has been published.

One catch: Values currently replaces the whole Unit with the fresh one, which would wipe out readings on every round. It has to update only values, t and round. Tests should check that a publish survives a following ValuesRead, and that a Byte-encoded field renders as an unsigned integer.